When an unchanged project is run twice, the second run gives different results from the first. The generated design should depend only on the project's inputs, not on values left over from an earlier run, so that a rerun reproduces the first year byte for byte.

Two leftovers in this file make a generated scheme depend on state it finds at startup. First, systems() sets the ventilation code to 1, which means no natural-ventilation fan. It never resets g.AChMAX, so whatever air-change maximum the scheme held before stays in place, even though decoding code 1 gives none. I reset it to 0 next to the code. Second, EXPERT_TORVE calls construction() before BLDGSZ(). Construction lays mass plates and counts partitions from the plan, so it reads a plan sized by an earlier run or taken from the file. Calling BLDGSZ(g) before construction() fixes that. The later BLDGSZ call stays, because construction may change what sizing depends on, and I'd rather size twice than guess that it doesn't.

Other spots in the project have the same kind of problem: roof area per storey, scheme 1's zip lookup, the radiant-barrier code for roof code 0, and the initial attic roof U. The test should run a project twice from the real kernel on zone weather and compare every result file, leaving out trace logs and .bfr copies.